The horizontal and vertical separator lines across the app do not match. Some views draw a plain line in the Midlight role, and others draw a sunken frame, which turns into a bright stripe in a dark palette. Each view also builds its own copy of the line. Every divider should look like the same quiet one-pixel line in both light and dark themes, and each view should get it from one place.

This chat view has a private `divider(QWidget*)` helper in its anonymous namespace. It builds a QFrame with HLine, Plain shadow and the Midlight foreground role, and calls it twice: below the header and below the error box. The bottle chat view has an identical copy. Registration and the drift-bottle main view build the same thing inline. The friend list, system resource view, advanced preferences, the preferences sidebar separator and the send-message sheet still use Sunken frames, and those look wrong in dark mode. I'll write one shared widget, `Divider::create(parent, orientation)`, in widgets/Divider.h that returns a QFrame*. Call sites that set an object name or keep a handle, such as SendMessageSheet and DriftBottleMainView, can still do so, and the preferences view can ask for Qt::Vertical.

Here the work is small: include the header, delete the local helper, and replace both calls. The anonymous namespace then holds only `category`. The widget test should check that the divider is one pixel thick and draws quietly in both the light and dark Fusion palettes, for horizontal and vertical orientations. It should not come out as a bright stripe.